The test and fuzz helpers are more roundabout than they need to be. The response-capturing buffer is built by a factory that sets its copy callback to a lambda. One log test also reads the library's source files at run time to find where an entry point starts and ends. I want both simplified, with the same behaviour checked, and no dependence on the source tree.

Today `CaptureBuffer()` default-constructs a `tagHTTP_BUF_S` and sets its `Copy2Buf` to a captureless lambda that stores the bytes in `g_strSentBody` and returns 0. Callers copy that struct out, both in `SendPendingBody` and in the fuzzer entry point. The buffer does not need a factory at all. A plain inline function with the callback's signature can be named directly, and each caller can brace-initialise the buffer with it as `{{}, CaptureBody}`. I still need to confirm that `Copy2Buf` really is the second member of `tagHTTP_BUF_S`, with one member in front that `{}` initialises, because the positional initialiser depends on that order. The callback must keep returning 0 after assigning the body, since `SendPendingBody` checks that `FormatCommonResponse` returns 0.

The log test `ResponseFailureLinesNameTheEntryPoint` uses `SourceFunctionLines` to open files under `KXAPI_SOURCE_DIR`. It matches a signature prefix and the next lone "}" line, which is fragile and ties the test to the source layout. It is enough to require that each file:line pair is named by only one entry point: a line inside the shared step would be claimed by two. I will record the first entry point for each location in a map. Then I drop the helper, its declaration, and the now-unused `<fstream>` and `<utility>` includes, and add `<map>` to the test.